The `live` command streams live data until Ctrl-C, a failed write, or a `--seconds` deadline, and nothing else can end it. A script that only needs a fixed number of live answers has to guess a time limit. The guess is either too short on a slow or loaded machine, so no data arrives, or wasteful on a fast one. The tests have run into the same problem. I want a way to stop after a given number of answers, passed as `--count`. I also want the summary, both JSON and text, to report how many answers were written, not just bytes.

Today `live` opens its output and registers `onLiveData` as the callback. It then polls every 50ms and leaves the loop when one of three things happens: `Session::interrupted()`, a nonzero `liveError` returned by the `failedWrite` lambda, or the `--seconds` deadline passing. It does not count anything except `liveBytes`. So nothing ties the end of the run to the amount of data received. The only bound a caller gets is wall-clock time, and under a sanitizer or on a busy machine no fixed number of seconds reliably yields even one answer.

I'll add `std::uint64_t count` to `LiveOptions` and a global `liveAnswers` next to `liveBytes`, guarded by the same `liveMutex`. It is reset to zero along with the other state before the callback is registered. `onLiveData` increments it only after a successful write, at the same point it adds to `liveBytes`. A call whose write fails returns early, so the counter means answers actually delivered, not answers the device offered. That is the number a user asking for N answers cares about.

The polling condition keeps its shape. I'll replace `failedWrite` with a `done` lambda that captures the options and answers true on either a write error or, when `o.count > 0`, `liveAnswers >= o.count`. I could instead stop from inside the callback. But the callback probably runs on a device thread, and calling `StopLiveData` from there seems risky. Keeping the single stop point after the loop is simpler. Because the loop only checks every 50ms, more than `count` answers might in principle arrive before `StopLiveData`. I'll still report the real `liveAnswers` captured under the lock, not the requested count. Whether extra answers can actually slip through depends on how quickly the device sends data relative to the poll, and that probably needs a look.

Zero means "no limit", just as `seconds <= 0` already does. So the option is validated with `CLI::PositiveNumber`, and an explicit `--count 0` is rejected rather than being quietly treated as unlimited. Combining `--count` with `--seconds` gives whichever comes first, which is what makes `--seconds` usable as a safety net. A write failure still ends the run immediately and still raises the `kLocalIo` failure that reports the byte total.

The summary emitted for JSON or file output gains an `answers` field, and the text line says "N bytes of live data in M answers". The subcommand description should mention `--seconds` and `--count` as ways to stop, so help output matches the behaviour.

For tests, the existing live-data test can drop its guessed 10-second windows. It should run with `--count` and a generous `--seconds` as the fallback. With `--count 2` to a file, the JSON should show `answers` equal to 2, positive bytes, and exactly two newlines in the file, since the hex mode writes one line per answer. The symlink-refusal and `/dev/full` cases should still fail with code 4. Writing through a link to `/dev/null` with `--count 1` should report one answer, which confirms that the counter and the early stop work on a device target too.